After other connections write to the table, the grid sometimes takes a row count from the change log that costs more than a plain COUNT(*). With no find active, COUNT(*) goes through an index of the view's condition. Looking up each written row one by one can then be slower than counting every row. The count taken with a page in the window's thread also gives up too readily and falls back to a read behind. Reading the log pays for a case-insensitive comparison even when the exact bytes already match. Counts should come by the cheaper path and arrive sooner.

Today `CuentaRegistroPara` hands back the noted log count whenever one exists for the same view and the seal has not moved. It does not weigh what that count costs. The noted query checks how many of the listed written rows the view holds now, so its work grows with the number of rows written. When there is no find, COUNT(*) walks an index of the condition, and it is cheap per row. So with many rows written in a view that is not much larger, the log path loses. `AnotarCuentaPorRegistro` notes `sinEscribir` but not how many rows were written, so I need a new `escritas` field set from `filas.size()`.

The rule I want is a cost comparison. Take one looked-up row as worth about `filasPorBusqueda_` index rows, 25 by default. If `escritas * filasPorBusqueda_` exceeds `sinEscribir + escritas`, which stands in for the rows COUNT(*) would walk, I return null and let COUNT(*) run. I apply this only when `vb::Trim(p.filtro)` is empty. With a find, COUNT(*) has to evaluate the filter over the view, so the log count stays the better choice. A zero `filasPorBusqueda_` makes the comparison always false, so the log count answers whenever it can. Tests that check the log path itself need exactly that, so the test accessor gets a `FilasPorBusqueda` setter. The fixtures that compare the log count with COUNT(*), or that depend on it following the log, set it to 0. The key-order test no longer insists the count followed the log, because COUNT(*) may now win there.

In `ContarEnLaVentana` the count shares one page budget. Giving it `2 * topePaginaNs_` lets either kind of count finish in the window more often instead of giving up. The header comment has to say twice the budget. One side effect is that a find's count over a few hundred rows may be done before its load ends. The test that asserted "pending at once" right after the find can no longer require that, and I drop that check.

Last, the log query in `SeguirRegistro` selects `Tabla = ?3 COLLATE BINARY OR Tabla = ?3`. An OR would run both comparisons. A CASE that yields 1 on a binary match and only otherwise falls back to the table's own case-ignoring collation keeps the same truth value while skipping the second comparison in the common case. Tests should pin that log counts still equal COUNT(*) with the factor at 0, and that pages and counts stay correct with the default.